When a transfer moves a conflicted file's local edit aside as a conflict copy, the window is never told the name of that copy. An edit saved while a download runs can be set aside again when the new copy is recorded, and that name is lost too. An upload whose staged copy cannot be opened or stat'ed fails with no report at all, so the window waits forever. Both outcomes should reach the window.

Today both task OnSuccess paths call `workspace_->RecordLocalFile(job.file)`, and the workspace may set aside an older, edited copy while doing that. The conflict name goes nowhere. The workspace is gaining an optional `setAsideAs` out-parameter, and the synchronizer now fills the download task's `setAsideAs` from the plan before it starts, so I have to pass a string through. For downloads I record into a local string and overwrite `setAsideAs` only when that string is non-empty. An edit made during the transfer is newer than the one set aside at preparation, but an empty result must not wipe out the preparation's name. For uploads nothing is preset, so I pass `&setAsideAs` directly and let the workspace fill or empty it.

In `UploadTask::RunTask`, a failed `open` or `fstat` just returns. No final message is posted, so the window hangs. I will set `job.error` to a `ServiceError` with code -2 and `SystemText(errno)`, then call `OnFail()`. This happens inside the block, before the fd's destructor closes a descriptor that is still valid after a failed `fstat`, so errno still holds the real cause. Tests should check that a download keeps the preset name when recording sets nothing aside and takes the newer name when it does. They should also check that an upload whose staged copy is missing posts a failure carrying code -2.